The app delegate picks its launch screen by passing the hard-coded string "VLMLoginViewController" to the screen registry. A typo or a renamed screen would fail only at run time. Screen identifiers should come from one shared, compile-checked place, so that screen lookups stay consistent.

Right now `didFinishLaunchingWithOptions` sets up the window palette and then builds the root navigation from `ScreenRegistry::shared()->create(QStringLiteral("VLMLoginViewController"))`. That string literal sits inline, so nothing ties it to the name the login screen is registered under. A mistake shows up only when the registry lookup fails at launch. I want the delegate to refer to a named constant, `QXScreen::Login`, declared in a screen-names header that I include here. The same constant can then serve other call sites and registration. I am not adding an enum-based overload to the registry. I assume `create` keeps accepting the same kind of key, so the constant just carries the same name.

The constant's value must match the existing registration exactly, or launch breaks. A test of launch should assert that the root navigation's top controller is the login screen. Any other literal uses of this name probably need a look too.